Every outgoing answer line from the MCP server is copied again on its way to the HTTP transport. The routed sink receives it by const reference, and the session then copies it into the exchange that holds it. Answers, and batch replies in particular, can be large. The line should be handed over to the routed consumer so it can keep it without a further copy.

Right now `reply` builds the answer string, either a single line or the joined batch array, and passes it by const reference to `sendLine`. That calls `sink_` under `outMutex_` with the same reference. `RoutedSink` takes `const std::string&`, so `HttpSession::route` gets a reference and `exchange->push(line, ...)` has to copy it. For a big tool result or a batch, the string is built once and then duplicated just to store it. The fix is to make `RoutedSink` take the string by value and thread ownership through. `sendLine` takes it by value and moves it into the sink. `reply` moves the optional's contents and `joined` in, since neither is used afterwards. `route` takes it by value and moves it into `push`.

An overload on `sendLine` is an alternative, but by value plus move is simpler and costs only a move for callers that already own the string. The plain `LineSink` constructor stays a const-reference interface. Its adapter lambda now takes by value and passes the string to the old sink as an lvalue, so that path still copies nothing, which is fine for a line sink. I still need to check that `Exchange::push` takes its argument by value or rvalue, or the move gains nothing. A test should check that single answers, batch arrays and notifications still arrive unchanged and routed to the right exchange.